Windows across the program show inconsistent title bar buttons. Some set their own flags by hand, some show a maximise button, and the main window has none set at all. Every window should offer the same buttons everywhere, close and minimise but never maximise, so the program looks and behaves alike on every desktop.

Right now frmView::Layout calls setWindowFlags with its own list: Window, title, system menu, close, minimise, and CustomizeWindowHint. frmTrace and frmRX each use a slightly different list, and frmMain sets nothing. Calling setWindowFlags after construction also resets the window type, so each caller has to repeat Qt::Window. I'd rather each window state which buttons it wants and let DialogLook turn that into flags. So I'm giving DialogLook a TitleButtons choice and a setTitleButtons function, replacing the bool closeBox on fixSize with that same choice and adding it to titleWidth. The frmView constructor will pass Qt::Window to QMainWindow so the type is set up front, and setTitleButtons keeps whatever type it finds.

Every fixSize and PropertyDialog caller now has to name its buttons. These include frmSerial, frmSender, frmFind, frmRX and the property dialogs. The About test's width expectation has to go through titleWidth with CloseAndMinimise, and its check that there is no minimise button has to go. A test should confirm that frmView ends up with close and minimise hints and no maximise hint.